Phone clips recorded today, such as HEVC, 10-bit, HDR (PQ/HLG, BT.2020) or clips without sound, go through clip normalisation as if they were 8-bit SDR H.264. The joined video then comes out with wrong colours or fails to join. Every normalised clip should be 8-bit 4:2:0 BT.709 SDR with consistent sound.

The media report header can only give back a clip's video size and rotation, through VideoSizeFromReport and RotationFromReport. Nothing tells the command builder what codec, bit depth, chroma, transfer, primaries or HDR format the clip has, or whether it has audio. So it cannot pick a decoder or decide to convert or tone map. I'll declare a plain struct with the report's own texts and a PictureFromReport function. The struct keeps the raw strings ("PQ", "BT.2020") and does not classify. Turning those values into a conversion plan belongs to the merge side's FormOf, which keeps this header a faithful reader of the report.

Edge cases: only the first video section counts, and a later "Video #2" must not overwrite it. Any "Audio" or "Audio #n" heading sets sound. The CR of CR LF line endings gets stripped. Bit depth goes through LeadingNumber, so "10 bits" gives 10. Missing fields stay empty or 0. Tests should cover a second video stream, a silent clip and an HDR report.